Breakpoint clustering in the core path runs as one parallel job per contig-pair run. With novel exons, most breakpoint pairs fall into blocks of a single reference, so a few runs hold nearly all the work. One worker then grinds through a huge run while the other threads sit idle, and extra threads barely help. Large runs should be spread over several workers. The groups, their order and their numbering must stay exactly what clustering the whole run at once gives, at any thread count. The per-run debug logging should also still appear once per run.

Today `group_breakpoints_core` uses `for_each_run` to collect one `Run` per contig-pair run and submits one job for each. `cluster_contig_pair` copies that run's refs into a vector and calls `cluster_run`. That function logs the run's debug lines, walks the source pieces with `for_each_piece`, stable-sorts each piece by sink position and appends its sub-groups. The collector orders results by `run_index` through `concat_sorted` and assigns group ids. So the job is only as fine as the run. When one reference pair owns most of the input, that single job is the critical path.

I want to split a run into several jobs without changing the output. The natural seam is the source piece. `for_each_piece` already splits by source position with `distance`, and each piece is clustered on its own: it is sorted by sink and turned into sub-groups. If every job boundary sits where one source piece ends and the next begins, then running `for_each_piece` on a slice finds the same pieces the whole run would. Concatenating the slices' sub-groups by slice index then reproduces the whole run's order. I considered splitting inside a piece, or simply cutting every share at exactly the share size. Both would break pieces apart and change the groups, so I rule them out. I also prefer a fixed share size of about 16384 pairs over a size derived from the thread count. A fixed size keeps the cuts the same at any thread count and is simple to reason about.

The cutting is a small helper. While more than the share size remains, I step to begin plus the share size. I then advance the cut until `gap_between` the source positions of the pairs at cut-1 and cut says a new piece starts, or the run ends. I emit that share, and finally emit the tail. A chained stretch with no gaps longer than the share size just becomes one oversized share, which is correct if not balanced. A run at or under the share size stays a single share, so small inputs behave as before.

Logging needs care. `cluster_run` mixed logging with clustering, and the log reports the whole run's length and piece count. I split it into `log_run`, which takes the full run span read-only, and `cluster_pieces`, which takes whole source pieces and sorts them in place. A job logs only if its start equals the run start, and it passes the whole run span to `log_run`. For that reason `CoreJob` needs `run_start` and `run_end` alongside `start` and `end`. I rename `run_index` to `share_index` in both `CoreJob` and `CoreResult`, and the collector sorts by it. `cluster_here`, the single-threaded path, calls `log_run` and then `cluster_pieces` on each run, which keeps it the reference output. The header comments should describe shares.

`log_run` reads the refs while another job of the same run sorts its own copy of the pointers. The jobs copy their slice into a local vector before sorting, so the shared refs are never mutated. Sorting stays within a piece, so it cannot cross a share boundary anyway.

The test should build one reference pair with tens of thousands of pairs. It needs a gapless chained stretch longer than one share, to exercise the oversized-share case. After that come many separated pieces with sinks in several clusters and different sink labels, so that cuts land between pieces. The test then checks that `group_breakpoints_core` at 1 and 4 threads matches `cluster_here` group by group, in order, with a sanity floor on the group count.